The Colours, Legend and About commands in the main window are disabled and do nothing. The help and the rules are still looked up as old ".hlp" or ".rtf" files next to the program. The program should ship its help and rules as HTML files and open them, at the right page for each phase of the game and for each dialog's F1. It should also let the user actually open the colour, legend and about windows. Without these, the help menu is largely dead, and players have no way to see the legend or adjust colours.

At present, Available() returns false for Command::Colours, Command::Legend and Command::About, next to the other commands that do not exist yet. So their actions are greyed out, and RunCommand has no case for them. Help() and Rules() pass a bare base name, "mrvd_help" or "mrvd_rules", to OpenHelpFile. OpenHelpFile then asks DataFileExists, which calls QFileInfo::exists on game_.DataFile(...), about a ".hlp" file first and an ".rtf" file second. An ".rtf" file gets an empty topic because a plain text has no pages. OpenDialogHelp accepts only the ".hlp" file, so F1 in the game log or project window stays silent when only the rtf exists. The page for each game phase comes from a local HelpTopic map in the anonymous namespace.

The help is moving to HTML, which has anchors. That makes the two-format fallback and the special rule that only the proper help file has pages pointless. With a single format, OpenDialogHelp can simply forward to OpenHelpFile, and every path uses the same lookup. I want the file names and the phase-to-page table in one shared place, a new ui/help_files.h. It will hold kHelpFileName, kRulesFileName, HelpTopicOfPhase and FindHelpFile(name, dataDir). The help viewer window will probably need the same names and topics. Keeping HelpTopic private to this menu file would duplicate the table, and DataFileExists as a member would duplicate the lookup. So DataFileExists goes away, along with the QFileInfo include. FindHelpFile returns an empty string when nothing is found, and OpenHelpFile stays silent in that case, which keeps the current behaviour when no files are present. The viewer now receives the found path and not a bare name. That is a difference callers of SetHelpViewer must tolerate.

For the three commands, I drop them from the unavailable list and add cases in RunCommand that call the new OpenColours, OpenLegend and OpenAbout. Those methods live with the small dialogs in a separate file. The header needs their declarations, plus the dialog members and accessors, and CreateSmallDialogs runs from CreateSecondaryWindows. The project dialog's close handler should go through a shared SecondaryClosed. Then the main window and log are re-enabled only once the last secondary window is closed, and a help window the project dialog opened keeps them disabled. ShowInfoBox moves to the new InfoDialog as well.

On edge cases: the phase table must keep exactly the current pages. Phase 1 maps to p24, phase 2 to p26, phase 3 to p27, phases 4 and 5 to p28, and phase 10 to p1, and any other phase gets an empty topic. OpenHelpFile must still return early when no helpViewer_ is set. F1 from the dialogs now succeeds whenever the HTML help exists; there is no longer a format that lacks pages.

The main window test has to change with this. The error-in-a-command case should create "mrvd_help.html" instead of the rtf. The help test should first check that nothing opens when no files exist. Then it places the two HTML files and checks every phase page, the rules at p1, and F1 in the log window and project window (p17 and p24). Because the viewer now gets a full path, the test should compare only QFileInfo(file).fileName() plus the topic. The rtf-only section goes away since that format is no longer read.

I also need to check that ui/help_files.h and the dialog files are added to the build. I should also check what game_.DataDir() returns compared with the old DataFile lookup, so that the HTML files are found in the same place the old files were.